When the app isn't in the foreground, a message pushed from the server is silently dropped, so the user never learns of it. When the app is hidden, the message should appear as a desktop notification, titled "Message from server" with an "OK" action. Pushes that carry no text should still show nothing.

Right now didReceiveRemoteNotification returns at once unless the application state is Active. It does this before it logs or parses anything, so a background push such as "Heater left on" is lost. The Application already hands local notifications to a host-set desktop notifier. That notifier takes a LocalNotification, though, and it is only reached through presentLocalNotificationNow. Calling that from here would add a banner and a log line, and it would bring the "Hestio" title along. So I want a plain desktop notice with a summary, a body and an action label, and a presentDesktopNotice entry point that does nothing when no notifier is set. The local path then routes through the same entry point.

In the delegate I parse the payload first, then branch on state. A background push with an empty alert is dropped. The log line and the AlertView stay on the active path. Callers of setDesktopNotifier need their signature updated. The delegate test should check that one background push with text produces exactly "Message from server|Heater left on|OK", that a push whose aps holds no alert produces nothing, and that no in-app alert appears.